When saving in the person editor for 合疗 members fails (for example the database write is refused), the error is reported but the editor still closes, refreshes the list and throws away what was typed. A failed save should leave the editor open with the entries intact so the user can correct them and try again.

AandEdata is declared void today. It runs its work inside kit::trap, which reports a failure such as gRs being unset (VbError ObjectNotSet). The caller cannot tell that anything went wrong. An editor like frmAEDry's eButOK_Click goes on to CloseRs, refreshList and close even after a failed add or change. The simplest fix is to let AandEdata return whatever kit::trap returns. That is probably true when the body completed and false when it threw and was reported. The header comment should then say that a false result has already been reported, so callers do not show a second message. I prefer this to an exception or an out-parameter because trap already produces the result.

Other callers that ignore the result keep compiling. They still need a look to see whether any of them should also stop on failure. In load, mode 2 only fills the boxes, so ignoring the result there is acceptable. A test should force the write to fail in add mode and in change mode, then check that the function returns false, that the dialog stays open with its boxes unchanged, and that refreshList is not called.